Every message the desktop app shows uses the information icon, even when it reports a refused entry, a "Warning" from the device, or a failure such as a port that can't be opened. Messages should show the icon that fits them: information, warning, or critical. Users should be able to tell a notice from a problem at a glance.

Today `QtMessageBoxes::Show` takes a parent, a title and a text and always calls `QMessageBox::information` with a single OK button. The `MessageBoxes` interface has nowhere to say what kind of message it is, so the severity is lost before it reaches Qt. I don't want to key the icon off the title string, and I don't want extra Show variants on the interface. Instead I'm adding a kind enum beside `QuestionButtons` and making it a parameter of `Show`. The Qt implementation switches on it and calls `information`, `warning` or `critical`, always with only `QMessageBox::Ok`. `Ask` stays as it is.

Changing the pure virtual signature breaks every caller and the test double, so each call site has to choose a kind, and the fake should record that choice. For tests, I'll open each kind against a live parent and check the icon, the title, the text, and that OK is the only button. I'll also check that questions still show the question icon and answer according to the button pressed.